The source doesn't match the project's configured formatting style. In this file there is a stray blank line before the end of the anonymous namespace, a misaligned continuation argument in menuBarLayout, and a long boolean expression in menuDropKeepsOpen that breaks after `&&` instead of before it. The file should be reformatted to the agreed style with no behavioural change, so that formatter checks pass and future diffs stay clean.

This file drifts from the formatter output in three places. A blank line sits doubled before the closing of the anonymous namespace. In menuBarLayout, the second line of the QRect arguments is indented less than the style's alignment wants. In menuDropKeepsOpen, the four strict comparisons of point against the panel's left, left plus width, top and top plus height are wrapped with the `&&` operator trailing the first line. The other files being reformatted point the same way: their case bodies collapse onto one line, enums get one enumerator per line, and includes are sorted. That suggests the team is adopting a style with breaks before binary operators and applying it everywhere.

I'll reformat by running the formatter, not by hand-tuning, so the result matches what CI enforces. The only thing to watch is that nothing but whitespace moves. The comparisons stay strict (<), the operands keep their order, and truncToInt keeps wrapping the same expressions. Existing tests for the layout geometry and the drop hit test should pass unchanged. There's no new behaviour to pin down beyond checking that the formatter check is clean.